MachineProfile still carries drive mounts, DOS start date and time, DOS version, video and serial fields as flat members. Those settings should each belong to their own module's settings, reached through the profile. This keeps subsystem options out of the central profile type. The PC settings registry has to keep parsing the same [video], [dos], [serial] and [drives] sections.

Today pcSettings() builds its registry from videoSettings(), machineSettings(), dosSettings(), serialSettings(), soundBlasterSettingsSection(), driveSettings(), touchSettings() and cardSettings(). The drive, video, DOS and serial sections write into flat MachineProfile fields such as drives, adapter, startDate and com. I am moving those into per-module settings types (DriveSettings, DosSettings, VideoSettings, SerialSettings) that callers reach through profile.module<T>(). So the registry has to take the section accessors those modules now expose: videoSettingsSection(), dosSettingsSection(), serialSettingsSection() and driveSettingsSection(). The drive section lives in a header of its own under the dos directory, so this file has to include it. The sound blaster entry already uses the Section-suffixed naming. machineSettings(), touchSettings() and cardSettings() stay as they are.

Every user of profile.drives, startDate, adapter and com must move to module<...>(). That means Dos::install, Dos::Impl and the test fixtures. Probably anything that relied on profile.h bringing in DriveMount now needs the drive settings header directly. The profile parsing test should confirm that the same text still fills the adapter, DOS version, COM attach and drive mount fields, including readOnly and sizeLimit. It should also confirm that bad lines still give the same error messages.